There is no test for a package download whose body ends before its announced Content-Length. That case must be a failed update: the run reports an error, the local version stays as it was, and neither the package's files nor the temporary package file are left in storage. It matters most when the announced length is larger than libcurl can hold. If the client then reads to the close of the connection, it receives the whole archive and would install it even though the server never delivered what it promised. I want this covered for the usual small overshoot and for lengths at and beyond the 63-bit range.

The download tests already have a `Fault::kCutShort` package answer. It announces the body's size plus 100 and closes the connection after the body. That only covers a modest overshoot. The gap I care about is an announced length that libcurl cannot represent. A value of 1<<63 is already past a signed 64-bit length, and SIZE_MAX is further still. A client that drops or ignores such a header would read until the close. Here the body is a complete, valid zip holding a version file and one resource, so reading to the close would unpack it cleanly and report success. The test has to show that this is still a failure. Whether the manager's download code already handles it, or needs the announced length checked against what actually arrived, still needs a look when the test runs.

For the test server to send such lengths, `setPackage` needs a way to say what length to announce. That other part of the test harness takes an optional announced size. Zero keeps the old body-plus-100 behaviour, so existing callers are unchanged. A zero in the new test's loop therefore covers the ordinary short body alongside 1<<63 and SIZE_MAX. Because of SIZE_MAX, this file needs `<cstdint>`.

The sequence this test needs is: point the manager at the server, check, run the frame, then update, finish the worker, and fold the events. `ASilentServerIsGivenUpOnAsAFailedRequest` already spells that sequence out inline, so I am moving it into a fixture helper rather than copying it. `checkThenUpdate` returns the check's events, and the update's folded events when asked. It cuts the first update event to its first six characters because the URL carries the loopback port. Transfer limits are applied only when nonzero. The silent-server test passes 1 as before and the new test passes nothing.

One small difference from the old inline code: it asserted that the folded events were non-empty before trimming. The helper just skips the trim when they are empty. An empty result then fails the equality against the expected lines, which still catches the problem and reports more clearly. When `runEvents` is empty, the silent-server cases skip the update and compare an empty `update`, which matches.

Edge cases come from the loop. Each iteration gets its own `ResourceServer` but shares `storage_`. So the assertions that the local version is still 1.0.0 and that neither `res/a.txt` nor the temporary package file exists do double duty. They check the failure itself, and they also guarantee the next iteration starts from a clean state. If one length were wrongly accepted, later iterations would start from 1.0.1 and fail in confusing ways. `SCOPED_TRACE` with the announced value makes clear which length broke.

The test pins down the folded update events: "file 1", then "progress", then "error 1". That means the download starts, some bytes arrive, and the run ends with an error rather than moving on to unpack. It also checks the unchanged local version and the absence of both the unpacked file and the leftover package. I also keep checking that the silent-server cases produce the same check and update events through the helper as they did inline.